The simulated tester serves files over SCP in two places: the single-file sender and the recursive folder sender. Each keeps its own copy of the piece size, the queue limit, the file-handle wrapper, the basename helper and the per-piece read logic, including the fault hooks (header corruption and the byte budget that can drop the connection). The copies have already drifted in form, so a fix or a new fault applied to one sender can silently miss the other. Both senders should read, damage and meter file data in exactly one way, with unchanged behaviour for clients.

Right now this sender defines kChunk as 256 KiB, kMaxQueued as 1 MiB, a FileCloser/FilePtr pair and baseName, and the recursive sender defines the same constants and helpers again. The per-piece step inside send() is duplicated too: size a string to the smaller of the remaining bytes up to the end point and the piece size, fread into it, treat zero bytes read as a shrunken file, apply the damage when _corrupt is set, then ask ch.state.passScpBytes how many bytes the fault budget lets through, truncate to that and advance _sent. Here the damage lives in a damage() member; in the recursive sender it is an inline loop with its own literal 100.

The need is plain duplication of logic that carries test-visible fault behaviour. I want one place that knows how a piece is read, how the first 100 bytes of the file get overwritten with 0xA5 XOR offset so the result reads as a damaged database, and how the byte budget trims a piece and reports a drop. I'll move that into a shared SimScpFiles.h: kScpPiece, kScpMaxQueued, scpBaseName, the file wrapper, and readScpPiece taking the file, the channel, the current offset, the end point, the piece size and the corrupt flag, and returning the piece and the drop flag, with false meaning nothing could be read.

I'm keeping the flow control and the drop-at-offset handling in each sender instead of pushing them into the helper, because they genuinely differ: this sender supports the drip fault, where maxQueued becomes 2 and the piece size 1, and it schedules _nextAt; the recursive sender returns false to its caller and calls finish(ch, 1) rather than ch.finish(1) directly. Passing the piece size as a parameter lets the drip path reuse the same reader. A sender class hierarchy would be heavier than the shared part justifies.

Edge cases to keep exact: the corruption window is by absolute offset, so it must take _sent as the base and only touch bytes below 100 even when a piece starts partway in or is a single dripped byte. _sent must advance by what passScpBytes allowed, which after the helper is simply the returned piece's size; if the budget yields zero bytes the piece is empty and drop should be set, as before. A zero-byte read still ends the channel with status 1 and moves to State::done. The end point still respects _dropAt when it is set.

Both senders switch to the shared names, and scpBaseName replaces baseName at the call sites. A test should pin that a corrupted download yields the same first 100 bytes from both senders, that a byte budget cuts each sender at the same offset and then drops, that drip mode still emits one byte per step, and that a file truncated mid-transfer ends the channel with exit status 1.